The service's daily log files pile up forever; nothing ever deletes old ones, so a long-running install slowly fills its disk. A stop also gives requests that are still running only a short fixed wait before the process is cut off. That is too short for a long report or a statement waiting on a lock, and no operator can tune it. Both should be settings an administrator can change by hand in the service's INI file. One should say how many days of logs to keep, with 0 meaning keep them all. The other should say how many seconds a stop waits for requests under way before it cuts them. Both need sensible defaults.

The settings table in this file holds one TOVSettingDef per TOVSetting. Each entry gives the section, key, kind, two default/read pairs and a trailing flag. The entries follow the enum order, since the array is sized by TOVSetting::Count. Today [general] has UseLogger but nothing about how long logs live. [Connection] ends with RequestBodyMemoryMB, a hand-set value that only the service reads. The service side has a fixed kStopGrace of 3 seconds, after which the watchdog calls std::_Exit.

I will add General_LogfileDays right after General_UseLogger and Connection_StopGraceSeconds right after Connection_RequestBodyMemoryMB. Their places in the table must match the new enum members exactly, or every later lookup shifts. Both are modelled on RequestBodyMemoryMB: Integer, kNotRead with false for the first reader, service default given, kSame for the second, and a trailing false. They are set by hand, so the desktop side never writes them. The defaults are 30 days and 10 seconds. I am not adding UI fields, because the existing hand-set setting shows that pattern is accepted here.

The consumers need care with edge cases. LogfileDays counts the current day's file too, and 0 means keep everything, so the log code it is passed to has to treat values of 0 or below as "no limit"; that still needs a look. For the grace period, ReadStartSettings clamps negatives to 0 with std::max before building a duration. The watchdog then waits the grace plus a small margin, because cut-off handlers only notice their lost connection when they try to answer. I am also removing TOVServiceSettings::Has and its declaration. Nothing is expected to call it any more, though I will grep to confirm.

Tests should cover a few things. An absent key has to yield 30 and 10. A service started with a short StopGraceSeconds must exit 1 when it has to cut a slow request, and 0 when every request is answered in time.